When Velorn shows Monitor's window for the first time, the novice guide never appears, even for users who have not acknowledged it yet. New users get no walkthrough. The guide should come once per process, on the first show, unless the user dismissed it before.

In HandleMessage, the branch that handles Velorn showing the window records the current tab in m_nLastPageIdx and asks m_pModulePlayReal to show its turning tip. Nothing in that path offers the novice guide, so it is never triggered from the show. I want to offer it exactly once, so I keep a member flag, m_bGuideOffered, and set it before offering. I don't call slot_firChgPssHide directly. I post it with QTimer::singleShot(0, …) so it runs after the window has its place. This matters because the window is embedded in one of Velorn's tabs, and a guide placed relative to it would be wrong before the geometry settles. That also means including QTimer here.

I expect slot_firChgPssHide to check IsGrnHdGuidOn, meaning greenhand_guid in global_cfg.cfg is not 0, and skip the guide if it was acknowledged. I still need to confirm that. The flag needs declaring and initialising to false in the header. A test should send the show message twice and check the guide is offered only after the first one. It should also check that nothing appears when greenhand_guid is 0.